The list benchmark times each step (opening the query, sorting, searching for text in the last row, and requerying to locate an edited row) from a single run. One run is noisy: the first pass can pay one-off costs, so a step sometimes exceeds its limit for no real reason. The limits are set from the best of several runs, so the check should measure the same way. Each step should be timed more than once from the same starting state, and the best time should be kept. This makes the benchmark a dependable guard against slowdowns.

Right now `open`, `sort`, `search` and `locate` each wrap their work in one `seconds()` call. Whatever the first execution happens to pay goes straight into the figure, such as cold caches or fresh allocations. The limit those numbers are compared against is the best of its runs, so comparing it to a single sample is unfair and flaky. I want a small helper that runs an untimed `prepare` step, then times `f`, does this twice, and returns the minimum.

The important part is that `prepare` really restores the starting state. Otherwise the second run measures a no-op. For opening, I call `list->clear()` so `setQuery` starts from an empty model rather than reusing one. For sorting, `list->clearSort()` has to run first, or setting the same sort columns again may do nothing. A search moves the focus and may leave cell selection on, so before each search I turn off cell select with `setCellSelect(false)` and focus row 0. That replaces the single `focusRow(0)` before the search. Locating also needs `focusRow(0)` each time, so the standalone call before it moves into the prepare step. The update to the edited row stays outside the loop, and `located` is simply set again by the second run.

Memory is a side effect. `afterOpen` is now read after two opens with a clear in between. So `ListModel::clear()` should really release the id vector by assigning an empty one. `readIds()` can keep the capacity instead of squeezing it, since a requery usually reads about as many ids again. The existing checks against the plain read, such as the footer sums, stay as they are.